In the Label drawing routine, each case of the side switch repeats the same step of centring the text box on the text point before pushing it to its side. The repetition is noise and invites the cases to drift apart. Label placement should stay exactly as it is, written once.

Today Label measures the text's bounding box. Then each of the four cases (Left, Right, Above, Below) first calls box.moveCenter(textPoint) and then moves one edge. Left puts the right edge 2 to the left of textPoint.x(), Right puts the left edge 2 to the right of it, Above puts the bottom 1 above textPoint.y(), and Below puts the top 1 below it. The centring is identical in every case. I can hoist it to one moveCenter call before the switch and shrink each case to its single edge move on one line.

This keeps the result the same. In each case the centring still happens first and the edge move comes after it, so it still sets only one coordinate: x for Left and Right, y for Above and Below. The other axis stays centred on textPoint as it is now. The switch covers all four Side values. If some other value ever reached it, the box would now still be centred rather than left where the measurement put it, which is a harmless fallback. Nothing beyond this function needs to change. A test should pin down that, for each side, the label box lands at the same spot it does today.